The tunnel handlers currently reach into the hosted-items registry on their own. They take g_hostedMtx themselves and walk or edit g_hosted and g_tunHost directly. This happens when stopping the tunnel, when the tunnel becomes ready, and when it fails. As a result, the locking rules for the registry are spread across two places and are easy to get wrong. The tunnel code should use the registry only through operations the registry exposes, each of which locks for itself. Behaviour must not change: the same links, status messages, clipboard copy and fallback to same-network.

Today StopTunnel clears g_tunHost under g_hostedMtx. OnTunnelReady sets g_tunHost, rebuilds every item's link with BuildItemUrl_locked, and later takes the lock again to read the newest item's url. OnTunnelFailed locks once to check whether any item has mode 0. After a failed or skipped retry it locks again to flip every mode-0 item to mode 1 and rebuild its link. Each of these blocks repeats the locking discipline that the registry file already owns for things like RemoveHostedAt and ClearHosted. That scattering is the problem.

I plan to add small registry operations, each taking g_hostedMtx internally. One checks for any Internet item. One returns the newest url or an empty string. One clears the tunnel host. One sets the host and relinks all items. One moves Internet items to LAN and relinks them. The tunnel file then calls these. BuildItemUrl_locked probably lives on the tunnel or server side and expects the lock held. So rather than moving it, I pass it in as a function pointer that the registry calls while holding the lock. That keeps URL formatting out of the registry. It is the cost of not pulling the registry into the tunnel's concerns. A callback that locks again would deadlock, so the header comment has to state that the relink runs under the lock.

Edge cases stay as they are. An empty address still sets an empty host and relinks. An empty registry yields an empty url, and OnTunnelReady returns before touching the clipboard. The old code also checked that the shared_ptr was non-null, but an empty url already covers the empty-registry case. The retry path still decrements g_tunRetryLeft only when an Internet item exists and retries remain. The give-up path still runs RebindIfModeChanged when the server is running. The lock is still released before RefreshListView and ShowLatestLink, exactly as before. The new declarations go into the registry header next to RemoveHostedAt.

A test should pin a few things down. After tunnel ready, the newest item's url reflects the new host and ends up on the clipboard. After a failure with no retries left, every mode-0 item is mode 1 and is relinked, while mode-1 items are untouched. StopTunnel empties the host but leaves the existing links as they are. With an empty registry, tunnel ready copies nothing and changes no status.